Every synchronous request to the database daemon costs two thread wake-ups. The link's reader thread is woken by the reply, and it then wakes the waiting requester. When only one request is outstanding, that extra hop adds latency to each round trip. We want a lone requester to read its own reply directly off the link. Notifications must keep running on the reader thread, exactly once each, even when they arrive in the same packet as the reply.

Today the reader thread is the only thread that reads the link. It blocks in a receive, decodes each record, and hands a reply to its transaction, which then wakes the requester. The cost is the double wake-up. I want a requester to be able to take the reading, but only after MarkSent, and only when it is the sole pending request and the reader is idle. It should read exactly one reply. If it meets anything that is not a reply, it stops and gives the reading back, without consuming what it saw.

The tricky part is the buffering in WEXLinkRecordSource. One receive can take several records off the link, so a requester may hold notifications in the buffer that the socket will never signal again. When handing the reading back, the requester has to wake the reader explicitly if bytes are buffered. So the reader should wait on the socket plus a separate kick, instead of blocking in a receive. It also needs a way to look at the next word without consuming it, so the requester can tell whether the next record is a reply before taking it. While the requester holds the reading, the socket must stop waking the reader. If it cannot be re-armed, the seat is marked broken and the reader goes back to reading alone.

The test sends each reply between two notifications in a single send, over 200 sequential requests. It checks three things: every answer matches its request; exactly twice as many notifications arrive and none runs on the requesting thread; and no transactions are left pending. That covers lost, duplicated and misplaced notifications alike.